The database tests only cover files that our own C++ code writes, so a reader and writer can agree on a wrong layout and every test still passes. The fuzz seed files in fuzz/corpus/db_file are produced by an independent Python writer. We want a test showing that these seeds open and read as that writer intended: the right fields, rows and values. We also want it to show that the seed left mid-transaction is rolled back when it is opened.

Today every DbTest case builds its database through mfcDb calls and reads it back the same way. A shared misunderstanding of the on-disk format, such as field order, sort handling or transaction state, would round-trip cleanly and go unnoticed. The seeds made by scripts/make_razo_seeds.py are a second, independent encoding of the format, so reading them is a cheap cross-check. I load them straight from ZAV_SOURCE_DIR instead of copying bytes into the test, so the test follows the corpus if the seeds are regenerated. That means the build probably has to define ZAV_SOURCE_DIR for the test target, which still needs a check. It also needs the fstream and iterator includes.

The test creates the DB host directory and copies rows.razo and open_transaction.razo into it with writeHost. It then checks rows for what the script is expected to produce: two fields, field 1 named label, and numbers 26 through 30 when sorted by field 0 in order 1. The first sorted record should have label "row4". That last check pins the pairing between the sort key and the row contents, not only the set of numbers.

For open_transaction, opening the file should roll back the pending transaction. The record count should then be 5, and the 32-bit word at byte offset 16 of the on-disk file should read 0x102 afterwards. That confirms the rollback was written back to the file, not just applied in memory. If a seed is missing, the ifstream gives an empty string, and the open then fails the ASSERT_NE instead of crashing.